When a removed customer's record is reused by a new customer, the transactions the old customer left behind lose their names. The "out" and "overdue" reports, the JSON export and the SQLite export show only "(record N)" or a null account name. What the record held before it was freed is now kept in removed.dat, so those rows should keep the old account, full name and address wherever the file has them. Without removed.dat, showing the position only is still correct.

Today each_account groups the left-behind transactions by owner position and splits each group into lists. It names a list only when the record is no longer live and the current record's first or last link matches the list's ends. Once a new customer reuses the position, is_live is true, holder stays empty, and every earlier list gets only the position. The names exist only in removed.dat's entries, and nothing here reads them yet. So I'll index shop.removed.entries two ways: by (pos, first link) and by (pos, last link). A list then matches by its front or, failing that, its back. Building the maps in entry order means the latest entry for a key wins. That fits both cases: a removal tried again writes the same record, and a record reused and removed again starts a new list whose ends differ. I decode the matched entry's record with decode_customer and copy the account, full name and three address lines. This lookup comes before the existing holder check, which remains the fallback, and the position-only case remains the last resort. Because the fields land in account_rows, the reports and both exports probably pick them up without further changes, though the SQLite customers table path still needs a look.

The test should reuse the freed record and check four things. The "out" report shows "(JONES)", the "overdue" report shows the full name and address, the JSON has account_name "JONES", and the SQLite customers table lists JONES as removed. After unlinking removed.dat, the output should fall back to the record position and a null account name.